The client list model carries leftovers: headers it no longer appears to use, and a raw-text role on data() that nothing probably reads any more. Trim it so the model only answers what the list shows, keeping the code easier to follow and maintain.

Today ClientListModel::data fetches the field text and switches on the role. For Qt::DisplayRole it returns the text folded onto one line by oneLine, so a note of several lines shows on one line. For Qt::UserRole it returns the text unchanged. Every other role gets an empty QVariant. The file also includes language.h, collation.h, algorithm and numeric, which this file appears not to need. I still need to search the project for any caller that asks the client model for Qt::UserRole. If there is one, it must read the underlying client record instead.

I am making this a plain guard: any role other than DisplayRole returns an empty QVariant, and otherwise data returns the one-line text. The bounds check on row and column stays as it is. A build should confirm the dropped headers were unused. A test should pin down two things. First, DisplayRole joins a multi-line note onto one line. Second, Qt::UserRole and an out-of-range index now both return an invalid QVariant.